The wooden bar at the bottom of the level screen is solid all the way across, with three brass studs, one of them in the middle. Hidden-object levels now show their icons of things to find in a row in the middle of that bar, so the icons need a framed, see-through area there. The jigsaw levels and the rest of the bar should look as they do now.

Today wooden_bar paints an opaque grained bar, adds a light strip along the top edge, and places studs at x 140, 400 and 640. The hidden-object panel lays out its icons as 40 by 40 squares, 45 apart, centred on x 400 at y 580.5, which is y 80.5 in the bar's own coordinates. Six icons cover x 267 to 533. The middle stud sits right where those icons go, and since the bar is opaque, the scene and icons drawn beneath it cannot show through. So I am dropping the stud at 400 and cutting a rounded window from about 258,50 to 542,112 with a 12 px corner radius. That leaves a few pixels of margin around the widest row.

I could paint a darker panel instead of cutting a hole, but the level scene is drawn under the bar, so a real alpha cut lets the scene show through. I scale each pixel's alpha by the clamped rounded_rect_distance so the edge is antialiased over one pixel, then trace a thin brass rim with fill_shape. The demo screen test that draws the panel row over the bar should confirm the icons land inside the window and the frame still reads as a lit picture.